The window prompter has no dialogs for the Setup sheet, the Index list, the hand-record folders or the wireless database. In the windowed program those calls from the core get no real dialog, and Setup cannot be offered from the menu. The windowed program should show each of these dialogs and hand back what the user chooses.

The wx prompter class already overrides ConfirmPosting and ViewHistory, so the core's posting confirmation and history view open real dialogs. Four other prompter calls still have no window version: editing the setup values, toggling index entries, choosing hand-record folders, and picking a wireless database path. Until they exist, the app shell cannot attach CMD_SETUP_SETUP, because the sheet has nowhere to appear. I am declaring the four overrides here with the same signatures as the interface: EditSetup, EditIndex, HandRecordFolders and WirelessDatabase. I am keeping their bodies in a separate source file, ui/wx_prompter_setup_dialogs.cpp, rather than growing the existing one. That file has to be added to the build.

With the handler attached, the comment on AttachCommandHandler in the command header changes: every row now has its handler, so the call answers false. The sheet has edge cases. A stored time of 0 shows the current time, and the first OK stores it. Times outside the pickers' range must come back unchanged when the user leaves them alone, including east of UTC. Tests should drive a dialog through CWxPrompter and check the values returned after OK, as the confirm-dialog test already does.